Several parts of the code each carry their own hand-written hexadecimal digit parsing and their own UTF-8 encoding of a code point. In this file that happens twice for hex digits and once for UTF-8. The copies have already started to drift: one encoder elsewhere leaves out a mask in its four-byte case. One shared way of reading a hex digit and encoding a code point is wanted, so that fixes and checks land in one place. Decoding results and error messages must not change.

Two places here read hex digits. In `decode_at`, the loop reads up to `digits` hex characters for `\u`/`\U` escapes. It checks `is_hex` and then converts with the `(h | 0x20) - 'a' + 10` trick. After that it builds one to four UTF-8 bytes inline, and the four-byte lead is masked with `0x07`. The private escape reader near line 896 first checks `at + k >= n_ || !is_hex(...)`, then runs the same conversion. The shared header is gaining a digit-value function that returns -1 for a non-hex character, plus a UTF-8 writer that returns the byte count. I'll use both here, the same way the other decoder uses them.

In `decode_at`, the loop keeps its `is_hex` guard, because that guard is what stops at a short escape. Only the arithmetic moves to `kr_docpos::hex_digit`. The whole encoding block becomes a single return of `kr_docpos::utf8_put(cp, out)`. Its branches and thresholds match the removed code, including the `0x07` mask, so `out` gets the same bytes and the same length. In the escape reader, I fold the bounds check and the hex check into one value. Out of range gives -1, a non-hex character gives -1 from `hex_digit`, and any negative value goes to the same `fail(at - 2, ...)` message as before. I could have kept `is_hex` and converted separately, but using the -1 result avoids checking each character twice.

Tests should pin existing behaviour. Escapes with lower- and upper-case hex must decode to the same bytes. Code points at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries must give the same bytes. A short escape must stop early in `decode_at`, and in the escape reader it must fail with the same message and position, both when the input runs out and when a non-hex character appears.